The sample-output test for a broken firm only checks that the generator reports the fault against firma3's v_inne table. It never checks that the table engine rejects the damaged file while the same firm's other tables still open, so that behaviour is unguarded.

Right now ABrokenFirmIsBrokenInOneTableOnly scans the generator's output lines. It expects every fault line to mention firma3/v_inne. and at least one fault to exist. That proves the generator reports the damage in one place, but not that the damage is real and confined. A broken sample should make the first step that opens the damaged table fail, and the firm's other tables should still be usable. I want to pin that down against the engine itself. I do not want to rely on the generator's own report.

So the test also opens out/baza/firma3/v_inne.dbf through table::Table::open and expects nullptr. It then opens firma.dbf from the same firm and expects a non-null table. A refused open probably raises an error record. I install a ScopedHandler that answers HandlerAnswer::Default so the expected failure stays quiet. That needs the error and table headers included. The paired positive open matters, because it stops the test from passing when the whole firm directory is unreadable.